When a sequence playback starts, whether from the sequence window or the local API, each servo starts from its slider's value. If a ramp is still moving a servo toward its slider, or a slider was moved without sending, the first message jumps. Playback should start from where the servo actually stands.

Right now the sequence window passes Deslizadores() to the player as the starting positions. The local API builds its own array from principal.ValorLimitado(i), the thumb value clamped to the channel's limits. Both use what the slider shows, which is a target, not where the servo is. With a speed limit set, a ramp can be partway there. If the player interpolates from the slider value, the first "T" it sends moves the servo abruptly to a spot it never reached. The ramps already track the last position they sent, so when rampas_.Conocida(i) holds I want rampas_.Posicion(i), clamped to canal.minimo and canal.maximo. Otherwise I fall back to ValorLimitado(i).

I'll put this in one Principal method, PosicionesDeSalida, so the window and the API share it and can't drift apart. One test moves a slider under Velocidad1=50, advances 500ms and starts a playback. It checks that the first message is within 2 of the ramp position and that playback ends on the step's value. Existing tests that assumed a slider-based start need adjusting, probably by selecting steps by hand first or by reading the start from the board.